In the options dialog, a name the ANSI code page cannot hold, typed into an attribute-name field or the Appearance skill field, is silently stored with "?" in place of the missing characters. The dialog should instead refuse it on OK, show the page and field that hold it, and say which character cannot be held. A skill text typed that way must not be lost when the user switches pages or changes the order.

Today COptGeneralPageWnd::Pull converts each attribute name with ToAnsi. The Appearance page's Pull does the same to the skill combo's text, and then page_.StoreSkill files that text under the chosen order. A name with, say, a Japanese character on a 1252 system is mangled to "?" and nothing warns the user. I want each page to report a refused name: the field that holds it and the box text, which comes from NameRefusedText, for the dialog to show before anything is stored. So the page base gets a virtual RefusedName that returns nullptr by default, and the General and Appearance pages override it. TryOk asks every page before it accepts OK.

The skill field is harder because its text moves through Pull, StoreSkill, FillSkillList and Push whenever the order, the place checkbox or the page changes. Each of those round trips would put the "?" version back into the field, and OK would then find nothing to refuse. So I keep the text as typed in typedSkill_, which NoteTypedSkill sets only when NameFromUtf8 fails. Push shows typedSkill_ while it is set, and a local StoreSkill skips page_.StoreSkill while it is set. OnKillActive calls that in place of page_.OnKillActive. Tests should check that an unholdable attribute name or skill text is refused on OK and that the typed text survives a page switch.